The database tool can only create, seed and maintain the customer database in a local data folder. Users running a PostgreSQL server need it to create the five tables there too, and to copy data between an encrypted database file and a server database in either direction.

Today the schema helpers, CreateTables and InsertFirstRows, take a SqlConnection, and Seeder::AddRecords does the same. That type is tied to the local file database, so the server commands cannot reuse them. Before adding CreateOnServer, Import and Export to DbTool, I want these helpers to take a connection type that can stand for either backend. They only call ExecuteNative and Execute with bound values. Renaming the connection to DbConnection lets one OpenDataSource return whichever kind the connection text names. Keeping a separate server path for the schema code would duplicate the table creation and first-row inserts, and the two copies would likely drift apart.

In this header only the forward declaration and the two signatures change. Schema.cpp, Seeder and their includes have to follow. I still need to check every other user of the old name before it goes. A test should confirm that CreateTables and InsertFirstRows produce the same tables and rows on both backends. It should also check that Create on a server database that already holds the tables reports AlreadyThere, and that Import refuses a database that is not empty.